When an order class gets a second reference field toward a class it already points at, for example a region field beside the id field, the model should record a separate relation for it. It should not fold it into the existing one. Both classes' relation lists need to show both links, and no test pins this down yet.

Naming is moving out of relationInfo::connect. Until now connect filled in a missing name from the from-field's name, and a missing reverse name from the from-class's name, but only for eRevAgg. Now createRelation supplies those defaults, and connect just stores what it is given. For a second eRef from order to customer created with empty names, the reverse name stays empty, the same as the first relation's probably is. So any lookup that keys on the target side or on names could hand back the existing relation instead of building a new one. That is the case I want nailed down.

The test creates customerRegion beside the relation from toCustomer(). It checks that the result differs from byId. It checks that customer's incoming relations are exactly the two, and that the const fromRelations range has length 2. On order's side, it checks that the const toRelations range also has two entries and that byId still comes first, so adding the second relation does not reorder the first.